The code that turns a system error number into a spill-file problem (no space, read-only, no permission, missing, other) is written as a switch on the error value. C++ rejects a switch with two case labels of equal value, so the file may fail to compile on any system where two of the listed error codes share a number. I want the mapping to build wherever the file builds, whatever numbers the codes have there. Every code must still give the problem it gives today, and unknown codes must still count as "other".

There are two versions of problemOf: one takes a Windows DWORD and one takes a POSIX errno. Each is a switch. The Windows one maps ERROR_SUCCESS to None, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to NoSpace, ERROR_WRITE_PROTECT to ReadOnly, ERROR_ACCESS_DENIED to NoPermission, and four not-found or bad-name codes to Missing. The POSIX one maps 0 to None, ENOSPC, EDQUOT and EFBIG to NoSpace, EROFS to ReadOnly, EACCES and EPERM to NoPermission, and ENOENT and ENOTDIR to Missing. Anything else in either is Other. The trouble is that these are macros whose values come from the platform. The POSIX list in particular groups related codes, and a system could give two of them the same value. If that happens the switch has a duplicate case label and compilation stops.

I could wrap suspect cases in preprocessor checks, but I can't tell in advance which pairs might collide, and the guards would clutter both functions. A small constant array of code/problem pairs with a linear search avoids the problem. Equal values are no longer an error, and the first entry that matches wins. The lists are short and this runs only on a failure path, so the lookup cost doesn't matter. I'll rewrite the Windows version in the same shape so the two read alike, even though its codes are less likely to collide. The file needs <utility> for std::pair. The range-for uses structured bindings, which need C++17. That probably holds already, since other code in the project uses them, but I'll check the build settings.

Order matters only where duplicates map to different problems. In the current lists, codes that could plausibly share a value map to the same problem, for example the NoSpace group or EACCES with EPERM. I'll keep the entries in the old case order so that any tie resolves the way the old grouping implies. Zero and ERROR_SUCCESS still give None, and anything not in a table falls through to Other.

A test should call problemOf with every listed code and check the expected problem. It should also pass a code that is not in the table and expect Other. That pins down that the mapping is unchanged apart from accepting equal values.